With the Info header flag set, streams at low bit rates end up with no Info header, because libmp3lame writes none when its frames are too small to hold it. Without it, players lose the frame count, the byte count, and the encoder delay and padding that gapless playback needs. Every flagged stream should carry the header, and the behaviour should be documented.

Today Flush hands the whole output buffer to lame_encode_flush and reports its byte count. WriteTag always calls lame_mp3_tags_fid to fill the placeholder that libmp3lame reserves at the front of the stream. At bit rates whose frames are too small for the header, libmp3lame reserves nothing, so no Info header gets written. I could try to force libmp3lame to reserve more room, but nothing it offers seems to do that. Instead, each EncoderStream gets its own LameInfoFrame, initialised in InitStream from the flags and settings.writeInfoTag. When it is active, Flush leaves room at the front of the buffer (Reserve) and then puts a placeholder frame at a higher bit rate there (Place). WriteTag writes our own header in place of calling lame_mp3_tags_fid. When it is inactive, the reserve is probably zero and the old path runs.

The header comment needs to explain the placeholder: it is the first frame, it is filled by beWriteInfoTag or beWriteVBRHeader, and if it is never written it decodes as one silent frame. Tests should check that a low-bit-rate stream gets a decodable Info frame, that the delay, padding and counts are right, that bytesWritten includes the reserve, and that an unwritten placeholder decodes as silence.